The test loopback HTTP server can only answer a path with a 200 page or a 404. Shell tests need it to send redirects and to answer slowly, so they can cover redirected navigations and navigations that are still loading. Existing tests that pass a plain path-to-page map must keep working unchanged.

Today LoopbackServer holds a map from path to HTML body. on_run looks the path up, answers 200 with that body or 404 with "not found", and sends the response straight away. There is no way to return a Location header or to hold the reply back. A redirect target and a delay therefore have to live next to the body for each path. I'll make a small Reply struct with body, redirect_to and delay_ms, and map each path to one.

Rather than change every caller, I'll keep a constructor that takes the old string map and forward it through a helper that fills in only the body. When redirect_to is set the status becomes 302 and a Location header is added. The delay is a g_usleep on the per-connection thread, so other connections are not held up. A test should check that a redirect arrives at its target and that a delayed path is still pending before delay_ms has passed.